Reading CW.txt and wave2.txt currently creates the CW and phone keyer windows, hidden, and keeps the settings inside them. The keyers therefore depend on windows the operator may never open, and closing a window can take its settings, or a message under way, with it. Instead, the station should read both files when the program starts and keep the values with the keyers. Keying should work even if no window was ever opened, and a keyer window opened later should simply show what the keyer is using. A damaged wave2.txt should still be reported during station setup.

Today, calling ReadCWSettings leaves a CWFrm behind, and LoadWaveSettings leaves a PhoneFrm behind. The tests rely on this. They fetch the window with WindowRegistry::existing and assert that it is not null. Then they check its Text boxes, option buttons and loop box, and confirm it is not visible. The WinKey case goes further. With the stored method set to WinKey, reading cw.txt also loads frmWinKey. frmStationID::Form_Load is where both readers are called. frmWinKey::Form_Load takes its starting speed from the CW window's Text[11].

The root problem is that the settings live in widgets. A hidden window acts as the storage, so any code that needs the CW speed or the wave file names has to create or find that window. Unloading the window discards the storage. I want the keyers (CwKeyer, VoiceKeyer, KeyingState) to own the values. The station should read the files once at startup, and each window should fill itself from its keyer when it is made. I could keep the hidden windows as storage and just guard against unloading them. That would leave the coupling in place, and the phone tests are already moving towards "closing the window keeps the message under way and its PTT".

Several things must change along with this. frmStationID stops calling the readers. It reports a load failure only if Station::current() says the wave settings load failed. When CwKeyingMethod is 5 it loads frmWinKey itself, since the readers will no longer do that. frmWinKey reads its speed from CwKeyer::instance().speed() and no longer includes CWFrm. The station-setup tests need env.restartStation() after writing the files, because the files are now read at startup and not when the dialog opens.

In this test file, each reader test except the method-options and missing-and-short-files ones will assert that WindowRegistry::isLoaded is false for CWFrm or PhoneFrm right after reading. It will then make the window with DefaultInstance and check that the window shows the values that were read. I still want to keep the existing coverage:
- The window is not visible when made and keeps its title.
- Wave file names are trimmed of surrounding blanks.
- An unknown PTT line leaves the default choice.
- A short cw.txt keeps the design values for the missing later lines.
- A short wave2.txt returns Failed and keeps "3" in Text[10] and "0" in the loop box.

In the method-options test, the option buttons and KeyingState value must still follow the stored method. The WinKey set-up button must still be visible only for method 5. The frmWinKey expectation goes, because loading that window is now station setup's job.

There are some edge cases to consider. In the missing-and-short-files test I won't assert isLoaded. It runs in a loop over cases, and the window may already exist from an earlier iteration's DefaultInstance, depending on how TestEnv resets. The real question is whether a window made after a failed read still shows design values, which probably holds if the keyer starts from those same defaults. That still needs a check in the keyer code.

Elsewhere, a CwKeyer test should pin the headline behaviour. It writes CW.txt, restarts the station, keys F1, and checks the keyed units and opened port without ever loading CWFrm. It then makes the window and confirms it shows "CQ", speed 20 and Option1. The phone test should confirm that unloading PhoneFrm leaves PTT keyed and playback running. It should also confirm that closing the voice keyer itself drops PTT before the device closes.